The request and reply code uses opaque names. "realServiceAddressPacket" actually handles "A" value replies, "vrequest" is the address queue, and "queryDict" holds sent address requests. The names hide what each piece does and mislead anyone reading the tests. They should say what they mean.

Today the client files address requests on vrequest and value requests on arequest. Expressions that are waiting sit in compiledStringRequesters. "V" datagrams (addresses) go through servicePacket/realServicePacket, and "A" datagrams (value bytes) go through serviceAddressPacket/realServiceAddressPacket. So the "Address" in those names points at the wrong reply kind. The expression headers ClientData and ClientDataEnvironment are being renamed to Node and Scope across the project. I'm renaming along these lines: addressQueue/valueQueue, waitingRequesters, onAddressReply/onValueReply, handleAddressReply/handleValueReply, and sentAddressRequests/sentValueRequests.

This is a pure rename, so behaviour must not change. In this table test, the row whose value never arrives feeds a truncated "A" reply. That reply now goes to handleValueReply, and the include moves to expr/Scope.h. Other tests that reference the old names need the same update. The existing assertions must still pass unchanged: a re-request goes out at the table's rate, and not on every cut reply.